The PNG row-unfiltering loop in decodePng is harder to read than it needs to be. It runs a full switch on the row's filter type for every byte, and it buries the "unknown PNG row filter" error exit inside that inner loop. I want the loop tidied so it is compact and easy to follow. Decoding results and the error message for bad filter bytes must stay the same.

Today each row reads its filter byte from raw, and then for every byte i it computes a, b and c. It then switches on filter to pick the prediction: 0 for filter 0, a, b, (a + b) / 2, or paeth(a, b, c). The default case sets why to "unknown PNG row filter" and returns false. So validation runs once per byte even though the filter is constant for the whole row, and the error path sits deep inside the loop.

I plan to reject filter > 4 once per row, right after reading the byte and before the inner loop. The same message is used, and earlier rows are still decoded before the failure, as now. With the byte range guaranteed, the prediction can become a single chained conditional that yields 0 for filter 0. I prefer this to keeping the switch because the switch would still need an unreachable default. One small difference: a row with zero stride used to skip the check entirely, and now it fails. That is probably unreachable, but I will keep it in mind. A test should decode one image per filter type 0 to 4 and confirm an unchanged result. Another test should feed a filter byte of 5 and expect false with the same why text.